The source files do not follow one consistent formatting style. Include order, lambda brace placement and line wrapping vary from file to file, and some lines run far past the column limit. Bring the code in line with the project's clang-format style so formatting checks pass and real changes stay easy to spot in review.

In this fuzzer source, `<cstdlib>` comes before `<cstdint>`, which breaks alphabetical include order. The `seed` lambda in `writeSeeds` opens its brace on its own line. `seedBlock` is a one-line lambda long enough to pass the column limit. None of this changes behaviour. It only differs from the output clang-format produces with the project's configuration. So I reorder the includes, attach the lambda braces, and break `seedBlock` across lines. Editing by hand risks missing a spot, so the change should be exactly what the formatter emits, with no logic touched.

Other sources need the same pass: the bank class, the program generator and the library tests. Some of them hold hand-aligned tables, such as the voices array and the one-line variation functions. Reflowing those would make them harder to read, so I wrap them in clang-format off/on markers instead. No new behaviour test is needed. The check is that the existing tests and the fuzzer still build and pass, and that a clang-format dry run reports nothing.